When a provider answers HTTP 200 but the body can't be parsed, the error reads "API error (200): Failed to parse …". That looks like the server refused the request with status 200, which is misleading. A parse failure is a local problem, not a server verdict. It should carry status 0, the way other non-HTTP API errors already do.

Today the shared `exchange` helper builds its `parse_failure` error with `TranscriptionError::api`, stamping it with `response->status`. It does this both for a `body_error` and for a body that `read_answer` can't decode. Parse failures only happen after the non-success branch has already returned via `api_answer`, so the status carried is in practice the success code, 200. That puts a misleading "(200)" in front of the user. Envelope failures, such as Cloudflare's `success:false` or AssemblyAI and Soniox error statuses, already use 0 for errors the server did not signal through HTTP. Parse failures belong in that category too. Dropping the status keeps `TranscriptionError::api` unchanged and keeps the message text identical.

The change in `exchange` covers callers that go through it. Soniox's transcript parse, and any other provider with its own parse path, probably need the same 0 and still need a check. The tests should pin status 0 with the unchanged message in every case: the ElevenLabs missing `words.start` and missing `text` cases here, and the Cartesia, Cloudflare, Mistral, Sarvam, AssemblyAI and Soniox unit and CLI expectations, where the CLI prints "API error (0)". Real HTTP refusals such as 401, 403 and 404 must keep their status.